The picture button's keyboard-focus indicator is unreliable. It only appears when focus arrives through Tab or Shift+Tab, so any other way of reaching the button leaves no visible sign of focus. When it does appear, it is a dotted line on the black border around the picture, where it is hard to see. The button should show focus whenever it has it, visibly over the picture, and match the project's other focus indicators.

Right now `PictureButton` keeps a `m_showFocus` flag. `focusInEvent` sets it only for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, and `focusOutEvent` clears it. `paintEvent` then draws a dotted rectangle in the palette's Highlight colour on the widget's outermost pixel. The picture itself is drawn at (1,1), so that outer pixel is the black fill. Two problems follow. Focus gained any other way, such as a shortcut, a programmatic `setFocus`, or another reason, shows nothing. And the dotted Highlight line sits on black, where it can easily get lost.

I'll drop the reason tracking and paint whenever `hasFocus()` is true. That removes the flag, both focus event overrides and their header declarations. The drawing goes to the shared `drawFocusFrame` helper, so this button looks like the others. I'll give it the rect inset by 2 on each side, which puts the frame on the picture's edge rather than on the black border, and the picture is still drawn whole underneath. I'll pass QColor(64, 64, 64) as the dark tone of that edge, probably so the helper can choose a contrasting frame. One side effect is that a mouse click that focuses the button will now show the frame too, and I accept that.

A test should check three things. Any focus reason produces the frame. The frame lies inside the picture area, not on the black border. Losing focus repaints the button without it.